Component-major Pauli arrays can only be loaded by giving a file path. That is a problem when the encoded array sits inside a larger binary stream or sits in memory. Callers need to decode an array from a reader that is already open, at the reader's current position, with the same validation the path-based loader applies.

Today load_from_file opens a BinFileReader from the path. It then reads the x and z bit matrices and the qubits, and checks them for consistency, all within the one function. None of that decoding depends on where the bytes come from, but it can't be reached without a path. The reader's FILE* constructor is also private, so a caller can't wrap a stream of their own. That includes memory opened with fmemopen.

I'll move the decoding and validation into a new public read_array that takes a BinFileReader by reference. load_from_file will shrink to opening the file and delegating, so both entry points share one code path and the checks can't drift apart. I'll declare read_array in the header and make the FILE* constructor public, documenting that the reader closes the stream. A test should round-trip an array through save_to_file and read_array over an fmemopen buffer. It should also confirm that truncated or inconsistent data returns the same errors as loading from a file.